The checked 16-bit arithmetic (add, sub, mul that stop on overflow) is kept with the graphics code, but it guards game-state sums and has nothing to do with drawing. It should live with the game state, under the game's namespace, so the layers say what they mean. The death tests should keep pinning the same behaviour.

Today this death test includes "gfx/checked.h" and calls gfx::add, gfx::sub and gfx::mul. They keep values inside -32768..32767 and stop with "16-bit overflow" otherwise. The state's own arrays and sums depend on them, so calling them gfx:: ties game logic to the drawing layer for no reason. The same cleanup is moving help and number entry from ui to input and sending the cursor's blink through its own object. I am putting the checked helpers in the game layer rather than adding a forwarding alias in gfx. An alias would keep the wrong dependency alive.

The test only has to follow the move. The include becomes "game/checked.h" and the namespace becomes game. The expectations stay as they are: 32766+1 gives 32767, -32767-1 gives -32768, and 32767+1, -32768-1 and 350*100 each die with the overflow message. Any other caller of gfx::add, gfx::sub or gfx::mul across the project still needs a look, and the build files probably need the header path updated.